When a chart window's page process dies again before the reloaded page is ready, the Hub gives up after one retry. It tells the user nothing, and requests to the window hang until their limits. Instead, the Hub should retry a few times in a row, then tell the user in the window that the chart is kept, and offer to load the page again.

Today restart_lost_chart_page marks the window not ready and ends the waits held by the lost page. It then reloads only if record.restarting is not already set. A second loss before the page reports ready writes the log line ending in "ended again before it was ready; not loading it again" and stops there. The user sees nothing. The window stays not ready, so later round trips probably wait out page_answer or their ready limits rather than failing quickly. I want a small cap on loads in a row, each one ending before ready. After the cap, the window should answer requests with a lost page's replies right away.

For the user, a message dialog is a better fit than a log line, because the chart is still in the Hub and nothing is lost. So this file needs a title and a body for that dialog, and the log suffix has to change to "ended each time it was loaded again". The boot-payload setup should move into a shared helper so that a load the user asks for gets the same chart. A test should lose the page four times, then check that loads stop at three, that requests end at once, and that the stored chart and dirty path survive.